The command-line tests are harder to maintain than they should be. The test that runs the real program spawns it with hand-written fork, pipe, exec and wait code. It also clears the display variables in the test process itself, so every later test in the run sees that change. The "refused in one line" check is written out twice, and the two copies differ slightly. A few assertions repeat what other tests already cover. I want the program started without touching the test's own environment, one shared check for refusals, and the duplicates dropped.

Today `runProgram` unsets `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` with `::unsetenv` in the test process before it forks. That strips them from the whole test binary for the rest of the run, not just from the child. It then builds an argv by hand and makes two pipes. It closes the read end of the stdout pipe before forking, so the child writes to a pipe whose reader is gone. In the child it resets every signal to its default, clears the mask, sets `RLIMIT_FSIZE`, dup2s the pipes and calls `execv`. The parent reads stderr to EOF, waits, and turns the wait status into the exit code, or 128 plus the signal. It returns a separate `Ran` struct that carries only stderr.

I want to hand this to `QProcess`. The environment becomes a `QProcessEnvironment` copied from the system environment with the three variables removed. That touches only the child, which fixes the leak. The per-child setup goes into `setChildProcessModifier`, which runs after the fork and before the exec. That keeps the reset signals, the empty mask and the file-size limit. The broken stdout is now made inside the child: open a pipe, close its read end, dup2 the write end onto fd 1. Everything in the modifier (signal, sigprocmask, setrlimit, pipe, close, dup2) is a plain system call, which suits code that runs between fork and exec. After `waitForFinished(-1)` I read stderr. I build the status from `exitCode()` plus 128 when `exitStatus()` is `CrashExit`. That relies on `exitCode()` giving the signal number after a crash on Unix, which I should confirm against the Qt version in use. Otherwise the "128 + signal" statuses in the cases table would quietly stop matching. I could keep the raw fork code and only move the environment change into the child. But then I keep maintaining pipe plumbing that Qt already does, and the explicit `_exit(127)` fallback for a failed exec is no longer needed.

With the runner returning an `Outcome` (an empty `out` plus the captured err), `Ran` goes away. The comment about 128 plus the signal moves onto `Outcome::status`. Both tables can then share one helper, `expectRefused`. It checks the status, the "chromalune: " prefix, the phrase that must appear, and that the output is empty with exactly one newline in err. The subprocess loop used to skip the empty-output check. For it that check now passes trivially, because the runner always returns an empty `out`, but it costs nothing. The missing-directory export case in the scheme test should use the same helper. Beyond status and message, it then also asserts the single line and the silent stdout.

Some assertions look like repeats I can trim. The size checks for complementary and monochromatic schemes, the `--exprot` and bare `x.css` rows in the toolkit-options table, and the `displayNamed` with only `HOME` expecting false. I believe each is pinned elsewhere in the suite, but I should check that before deleting, so coverage doesn't silently shrink. The GUI test's per-format comparison against the command line is also being cut back, with the formats checked beside the command line. That makes this file the place where the formats are pinned.

On edge cases: `waitForFinished(-1)` blocks with no timeout, like the old `waitpid`, so a hung program hangs the test just as before. Stderr is read only after the program exits, not streamed. That is fine for messages of one line. The file-size limit must still apply only to the child. That is why it stays in the modifier and is not set in the test process.

The tests should still pin down the same things. Each refusal exits with the listed status, including the signal-derived ones when a signal ends the program. Each writes one line starting with "chromalune: " that names the cause. The oversized export file must not exist afterwards. The signal-derived statuses are the cases to watch after the switch, since they depend on how `QProcess` reports a crash.